Saving a vehicle expense voucher can give it the same source key (KaynakId) as an earlier voucher. This happens when the ledger (TBLHesap) holds an entry dated later than the expenses, such as a future-dated customer debit. Every later save then lands on the same key, so separate vouchers merge and can no longer be told apart or deleted on their own. Each save needs its own key, whatever the row dates are.

The existing test for distinct keys guards only one failure. It deletes the ledger's newest rows so that "last row plus one" would hand the next save the first save's key. The comment I am replacing says the key comes from the last row's Id plus one. If "last" means last in date order, a single row dated 31 December 2026 stays last forever. Every later save then computes the same key from that one row. The deletion-based test never exercises that, so I am reworking it and correcting how `AracGiderService::kaydet` picks its key. I expect that means taking a key from Id order rather than date order, but I still need to confirm exactly how the service queries the ledger today.

The new test inserts the future-dated "Cari Borç" row before creating the service and saves three vouchers. After the second save, it deletes that voucher's rows by KaynakId, so the newest Ids are free to be handed out again. It then checks five things: the second key differs from the first, the third differs from the first, the first voucher still has exactly its 3 lines, the third has 1, and the 'Araç Gider' total is 4. The 'Araç Gider' total must be 4, which catches any lines posted under an unexpected key. I deliberately allow the third key to equal the second. Once the second voucher's rows are gone, reusing its key collides with nothing, and I do not want the test to demand more than uniqueness among vouchers that still exist.